The import panel can only check source rows as inserts, so "Generate insert sql" and "Execute" always add new rows. Users who want to change existing destination rows by key have no way to do it. They need a "Generate update sql" button that checks the rows as updates, shows those statements, and lets Execute apply them. Rows not in the source must stay as they are. A table with no primary key must be refused.

Today TImportTab keeps the checked statements in statements_, and HasStatements reports only whether any exist. Nothing records whether a check produced updates or inserts, so the panel can't tell if the statements it would show or execute match the button the user pressed. The plan probably already has an update mode: StartCheck reads plan.Settings.update. I'll record that value in a member in StartCheck, right after resetting statements_. StatementsUpdate will then answer from the last check rather than from the current setting, which can change before the next check. Re-deriving the mode from the tab's Update field at display time would be wrong for the same reason.

On the panel side, the new update button and the insert button each check the rows again when the existing statements are of the other kind. After that check ends well, they show the results. A keyless destination should be refused by the plan, so the check fails and no statements remain. Tests should cover three things. Switching buttons flips the output between update and insert text. Executing updates changes only the rows with matching keys and leaves the row count unchanged. The keyless table fails with the primary-key message and has no statements.